When the simulator writes a result to a named output file, it truncates the existing file and writes into it in place. A reader that opens the file meanwhile can see it empty or half written, and a failed write leaves a truncated file behind. If a symbolic link sits at the path, the data goes to wherever the link points. Results should appear whole or not at all, and a link at the path should be replaced, not written through. Callers also need to say whether an existing file may be replaced.

Today `WriteOutputFile` checks the path with `OutputFileProblem`, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and loops on `write`, retrying on `EINTR`. It has no `O_NOFOLLOW` and no fsync, and it never renames anything. The old contents are gone as soon as the open succeeds, so the file is partial from then until the last write. A write that returns zero or an error leaves that partial file in place. The `O_NONBLOCK` only guards against a FIFO that appears between the check and the open.

The project already has, or is getting, a shared atomic-write helper in `common/atomic_file.h`. It creates a new file beside the target, writes and flushes it, renames it over the name, and flushes the directory. The state-identity writer, the backup writer and the record store are all moving onto it. I could add `O_NOFOLLOW` to the existing open, but that still leaves the half-file problem. Hand-rolling temp plus rename here would copy what the helper already does. So I fill in a `common::AtomicWrite` with the directory (`.` when the path has no parent), the file name, mode 0644 and a new `replace` flag from the caller. I run it through `common::HostFileCalls` and format any failure with `common::Describe` after the path. A FIFO or link at the target is then probably replaced by the rename instead of opened, so the old non-blocking open has no job left. The `"-"` standard-output branch stays as it is.

Replacing by rename needs write and search permission on the parent directory, not just on the file. So `OutputFileProblem`, in the branch where the file exists and is writable, also checks the parent with `access(W_OK | X_OK)`. It reports "cannot be replaced: <dir>: <error>" up front rather than failing later at the create step. The signature change means the declaration and every caller of `WriteOutputFile` need a look so each passes the right `replace`. What `replace == false` does with an existing name is up to the helper; it is probably the "taken" refusal.

Tests should pin down several things. Overwriting an existing file leaves exactly the new text. A symlink at the path ends up replaced while its target is untouched. An existing writable file in a read-only directory gives the "cannot be replaced" message. `replace` set to false with a file present fails and leaves it alone. `"-"` still writes to stdout. After a failed write, no temporary file should be left beside the target.